Opening a URL through an engine, or asking the browser to open, currently waits for the other program's yes or no before anything else can run. The user interface stalls for as long as a slow or stuck program takes to answer. I want these requests to be sent without waiting, with the outcome reported once the answer arrives. The behaviour should otherwise stay the same: a standalone engine that is running but refuses the URL is started with it, and a browser that refuses a worker's URL gives a readable error that does not reveal any password in the URL.

Today every path that reaches a running program blocks. `SendToBrowser` calls `SendIpcCommand` on the first instance and returns its answer. `OpenInOwnProgram` asks a running instance with `OpenUrl`, which also goes through `SendIpcCommand`, and only then decides whether to start the process. In `OpenInBrowser`, the `WhenBrowserAnswers` callback already runs from the event loop after the "Ping", but then calls `OpenUrlForWorker` synchronously and passes its bool straight to `done` with an empty error. Each of these holds the event loop until the IPC round trip finishes. The async entry point, `SendIpcCommandAsync`, was never really asynchronous either: it sent synchronously and replayed the answer on a one-shot timer.

The fix is to make the IPC layer post requests and call back. `BrowserInstance` gains a fire-and-forget post that answers no at once when the program is not running. `OpenUrl` and `OpenUrlForWorker` take an answer callback instead of returning bool. I could keep `SendIpcCommandAsync` and hold the returned request object at each call site. Most callers here, though, have nothing natural to own that object, so a post that owns its own request fits better. The request-returning form stays for callers that need to cancel.

In this file, `SendToBrowser` keeps its bool return, since callers branch on whether anything was sent. It now takes an optional `answered` callback. It checks `IsRunning` itself before posting, so it can still return false synchronously, and it logs the same two lines the synchronous path logged. If the IPC service is missing, the post answers no through the callback at once, before `SendToBrowser` returns true. Callers must treat the callback as the real outcome. `AskBrowserToOpen` in the router does this, stopping its ack timer on a no.

`OpenInOwnProgram` becomes callback-driven. I split the starting of the process into its own function so that it can run from two places: directly when the instance is not running, and from the `OpenUrl` answer when the running program says no. When the program says yes, `done` gets true with no error. When starting fails, `done` gets the error from `StartProcess`. `OpenUrlWithEngine` just forwards `done`. The callback captures `shared_from_this()` so that `EnginePrograms` outlives the pending answer. The engine and instance are captured by reference, and I still need to confirm they stay alive until the answer comes.

For the browser path, a refused `OpenUrlForWorker` should produce an error the user can read. I format a translatable "The browser did not open %s." message with `HideUrlPasswords` applied to the URL, which matches how the URL is logged elsewhere. `done` gets an empty error on success and that message on failure. The router functions `OpenUrlLater` and `OpenBrowserLater` exist only to defer blocking calls. Once the calls no longer block they can probably go, but every caller still needs a look.

Tests should check several things. `done` is called exactly once on each path. A non-running standalone engine is started immediately. A running one that answers no is started with the URL, and one that answers yes is not. A browser that refuses a worker URL reports the message with the password hidden. `SendToBrowser` returns false without calling back when there is no browser or it is not running. And nothing answers from inside the sending call, except the immediate no for a stopped program.